The video clip ring copies every recorded frame into its own 128×128 bitmap. It can make one bitmap per slot, up to 3600, and rotates pointer arrays on every frame once the ring is full. A still screen therefore still costs a full copy per frame and a fresh bitmap per slot, even though most frames of a long still scene are identical. Repeated identical frames should cost far less time and memory. The ring must still read back exactly the newest frames in order, oldest first, across wraps, a shortened clip length and a reset.

Today the ring is the exported array video_clip of VIDEO_CLIP_SLOTS bitmap pointers plus video_clip_index. record_video_frame creates a slot's bitmap the first time a frame lands there and copies the frame row by row with copy_frame. Once the ring holds k - 1 frames it calls std::rotate over the first k pointers, so the oldest bitmap becomes the next slot. fit_ring also uses std::rotate to drop old frames when gif_len shrinks. Every frame is copied, even an unchanged screen, and a long still scene ends up with as many bitmaps as it has frames.

My plan is to keep a circular ring of positions, starting at ring_start. Each position names a bitmap by index, and bitmaps are reference-counted. When the new frame equals the newest stored one, it just points at the same bitmap and bumps its count. Otherwise a bitmap comes from a stack of unused ones, or a new one is made, never more than VIDEO_CLIP_SLOTS. drop_oldest releases the oldest position's bitmap and advances ring_start, which replaces both rotates with O(1) work. I only compare against the immediately previous frame. A hash table of all frames would catch more, but it adds complexity, and consecutive repeats are the common case. Because the array layout stops being meaningful, the exported video_clip goes away in favour of an accessor, video_clip_frame(j), which returns null outside 0..video_clip_index-1. The header comment, save_video, frame_row and the tests have to move to it. Other users of video_clip elsewhere in the project still need a look.

The comparison must match exactly what copy_frame would store. That means the first min(width, 128) bytes of each row below the frame's height, zeros elsewhere, and all zeros for a null or non-8-bit frame. I'll factor that into copied_width so copy_frame and same_frame can't drift apart. For speed, a 128-wide, 8-bit bitmap of height at least 128 has its top rows packed in pixels, so both copy and compare can be one memcpy or memcmp over 128×128 bytes. For a missing frame against a packed slot, "all zero" is checked as the first byte being zero plus memcmp of the buffer against itself shifted by one. The row-by-row path stays for narrow or odd frames.

There are edge cases. The extpal glitch draws onto the stored bitmap, so a glitching frame must never be shared: when glitch is active I always take a fresh bitmap. I take the bitmap before dropping the oldest frame. If allocation fails, record_video_frame returns with the ring untouched; the cost is that a full ring can't reuse the oldest frame's bitmap during that call, but take_bitmap only fails once memory or the VIDEO_CLIP_SLOTS limit runs out. After a frame is added, if video_clip_index exceeds k - 1, the oldest is dropped, so the ring still holds capacity - 1 frames. reset_video must zero ring_start and put every made bitmap back on the unused stack with zero users. release_video_ring destroys the made bitmaps and clears all the counters.

The bitmap count can't exceed VIDEO_CLIP_SLOTS. At most k - 1 frames are live, plus one taken before a drop, and k is clamped to VIDEO_CLIP_SLOTS, so int16_t indices are enough.

The existing tests, which check that a minute of play keeps the newest 479 frames in order and that a shortened ring keeps its newest frames, should pass through video_clip_frame. A new test should mix long equal runs, frames differing in one far pixel, a narrow frame, null frames next to a cleared frame, runs longer than the ring, several wraps, growing and then cutting gif_len mid-run, and a reset. After each step it checks every held frame's pixels against what was recorded, and that video_clip_frame past the end returns null.